Filtered queries on a data set today are built by pasting values into the SQL text. A title like O'Brien breaks the statement, and every caller has to get the quoting right. I want to give a query its values separately. They should be used again on every reading, including a refresh. The rows should stay editable as with any table query. A query that is missing a value should fail to open, not quietly match NULL. Separately, a row deleted elsewhere and a row changed elsewhere raise the same error kind, so callers cannot tell the two apart without comparing Greek message text.

Right now `setSql` takes only the statement text. Callers such as the child-history queries end their SQL with "WHERE ID=" and append the value to it. Then `prepare` compiles that text, either the rowid-extended form through `Statement::tryPrepare` or the plain form. Nothing is bound in either case. So a quote inside a value is parsed as SQL, and each caller escapes values on its own or doesn't escape them at all. I want `setSql` to take a list of values next to the text and keep it with the statement. `setTableName` should clear that list. `prepare` should bind the values on both paths. `refresh` goes through `prepare` again, so it rebinds for free, and the rowid variant still gives `canModify`. The callers can then switch to positional markers like ?1. I could escape quotes inside the data set instead, but that keeps values inside the SQL text and leaves every caller to get typing right. Binding avoids both.

Running short on values is the edge case I care about most. An unbound marker in SQLite quietly reads as NULL, so "ID=? AND TITLOS=?" with a single value would simply return nothing. That has to become a `DbError` raised from `open`, and the set has to stay closed afterwards. I still need to check whether `Statement::bind` already counts markers against values or whether I have to add that check. The rowid rewrite must also keep the markers in the same order.

The stale-row refusal in `refuseStale` throws `ChangedElsewhere` for both cases, each with a Greek sentence written into the data layer. I am giving the deleted case its own kind, `DeletedElsewhere`, and making the data-layer texts plain English for diagnostics. The window can then choose the person's wording from the kind. The record-editor test will pin that each Greek message is shown exactly once and that the window carries on afterwards.

In this test file, the stale-rows data should stop carrying messages and carry only a flag for whether the row is gone. The test should then compare the kind against that flag. The new test adds three titles, including "O'Brien", and selects with two markers bound to "O'Brien" and "Β". It checks the titles read back, then checks `canModify`. Next it adds another "Β" row, refreshes, and expects three rows, which proves the values are bound again on refresh. Finally it sets two markers with one value and expects `open` to throw while `isOpen` stays false.